The sign-in screens (login, register and forgot-password) each carry their own copy of the same view-loading setup: background colour, navigation, form, loading indicator. They also each declare the same fields. They should share one definition, so a fix or style tweak to that setup happens in one place.

Today ForgotViewController::viewDidLoad sets the view's background to Palette::screenBackground(), calls initNav and initUI, then creates a LoadingView and adds it as a subview. RegisterViewController and LoginViewController repeat this almost word for word, and the header declares the same account and password text fields and myIndicatorView_. I'll have ForgotViewController derive from a shared account-screen base that owns viewDidLoad and those members. initNav and initUI become protected overrides. That lets this file drop its viewDidLoad entirely. It no longer needs the Style include, but initNav builds a ScreenHeader, so it has to include ScreenHeader.h directly now that the header stops pulling it in.

The one difference between the copies is Login's reduced-mode banner, which sits between initUI and the indicator. I'd rather move it into Login's initUI than add a hook to the base. The indicator is still added after initUI, so it stays on top. A test should check that the forgot screen still gets its background, header and loading indicator, and that the code button and text field accessors still work.